Each outbound path decides on its own whether a request may leave the program. The fund scraper checks for an http(s) address separately, and the archive path does so as well. These checks can drift apart. Every request should pass the same rule for which addresses may go out.

Right now FundScraper::fetch refuses a request when there is no m_fetch or when isWebAddress(url) fails. It then hands the url to m_fetch. httpGet runs its own pair of checks, for a non-web address and for abort, and getArchive repeats them too. That gives three copies of one policy. The scraper's fetcher may not go through httpGet at all, so nothing ensures it applies the same rule. I am moving the check into one requestRefusal in the http client. httpGet and the scraper will both call it, and getArchive can drop its own copy because httpGet already covers it.

The scraper has no abort flag at this point, so it passes nullptr. The only refusal it can get is NotWebAddress, and in that case fetch returns empty text as it does now. The scraper file needs the http_client include. A test should confirm that a non-http(s) url never reaches the injected fetcher and that an http(s) url still does.